The two overview windows are currently placed at exactly the same spot, one on top of the other. Only one is meant to show at a time, but each should keep its own place in sight. When both end up shown, the second's title bar is hidden under the first. There is also a problem in split view: when the main frame reaches past the bottom of the screen, the overview under the editor ends off-screen. Both overviews should stay fully visible.

Right now PlaceOverviews puts overview 1 in place and then copies its rect straight into overview 2, so the two windows sit on the same spot. I'll compute a spot beside the first one instead, using a helper that sits next to PixelRect. It puts the second at the same height, to the left of the first if that leaves the left edge at zero or more, otherwise to the right. The gap between them stays fixed. The loading code will likely need the same rule for windows that are just being created.

In ArrangeSplitView, the editor is made as tall as the frame's inner area minus the overview's height. The editor starts below the frame's top edge, though, so when the frame itself runs past the screen, the overview placed under the editor ends off-screen. After sizing, I'll work out how far the overview's bottom would pass ScreenHeightPixels and shrink the editor by that amount, rounding up in twips so the overview never crosses the edge. The shrink happens only if the editor stays at or above EditorMinHeight; otherwise I leave it as it is. The tests should check three things: the overview ends at or within a couple of pixels of the 768-pixel bottom; the editor becomes shorter than it was; and the second overview sits beside the first without overlapping, at the same top. The existing test should expect the second to sit 4 pixels to the right.